OpenTable and CloseTable on the data directory take long runs of positional booleans: six flags to open (load, attach, two unnamed cursor mode flags, temporary, exclusive) and four to close. Call sites read as strings of true/false that nobody can check by eye, and the two cursor flags are named only cursorFlag1 and cursorFlag2, so their meaning lives in a header comment. I want these calls to name what each setting means, with unset settings defaulting to off, and no change in behaviour.

Right now OpenTable takes load, attach, cursorFlag1, cursorFlag2, temporary and exclusive as bare bools. Inside, countsUse is cursorFlag1 == cursorFlag2, and joins requires an active transaction, an unrestricted directory and cursorFlag1 off. CloseTable takes discard, attach and the same two cursor flags. It releases a reference only when the two flags are equal, and on the attach path it closes the files and frees the table once no one has it open. Internal callers such as StartTransaction and ReleaseUnusedTables pass six or four literal bools. This is where mistakes happen. Swapping temporary and exclusive, or the two cursor flags, still compiles.

The code already explains what the cursor flags mean, through the header comment and the joins condition. The first flag means the cursor reads in natural order and does not enrol in a running whole-database transaction. The second means the cursor keeps a private result. Named enums per flag would also work, but two small aggregates, one for opening and one for closing, with every field defaulting to false, allow designated initializers like {.VerifyHeaders = true, .Attach = true}. A caller then states only what it sets. I keep the close options separate because close needs Discard and has no use for VerifyHeaders, Temporary or Exclusive. Field order has to follow declaration order for designated initializers. I keep the fields in the order of the old parameters, but callers must still write them in that order.

Inside the functions I copy the options into local bools with the old names (load, attach, exclusive, temporary, discard). That keeps the bodies almost unchanged and the logic identical. countsUse compares NaturalOrder with PrivateResult, and joins checks !NaturalOrder. In CloseTable the release condition compares the same two fields. The header comment on OpenTable moves onto the struct fields, so it documents each setting where it is declared.

Every caller has to switch. That covers the internal calls in StartTransaction and ReleaseUnusedTables, the test helpers in the directory and table tests, and any cursor code elsewhere that opens tables, which probably needs a search. The existing tests should pin the behaviour down. A table opened with NaturalOrder during an active whole-database transaction must not join it, while a plain open does. The test should close that table with {.NaturalOrder = true} so the use count stays balanced. Two opens should share one object with OpenCount 2.